A case today records nothing about the person it is calculated for. This matters because printouts are handed to people. The Fall menu should get an "Angaben zur Person…" entry that takes the person's name, personnel number and further details. The person should then appear at the head of the window title, for example "Anna Müller (Personalnummer 4711) – …". Entering or changing a person should count as a change to the case. That means the change mark appears, closing asks about unsaved changes, and the data is saved in the case file and read back. A new case starts without a person. A field too long for the settings file is refused with a warning naming the field, and the case is left untouched.

The Fall menu has only the Beginn/Stufe/Teilzeit dialog. The title is built from the caption, the file name and a trailing "*" when the case is dirty. Printouts and the title know nothing of who the calculation is for. I am adding a person dialog through the Dialoge interface. That keeps Menueaktionen testable: Testdialoge answers with a stored optional, where nothing means cancelled. The person is kept with the tables state (sitzung->tabellen().person), so it travels with the case. It also needs to feed the print block that the other printouts now take.

The person must be saved through the same settings records as everything else. Otherwise a reopened case would silently lose it. It goes in as a fixed-length record right after the first settings record, tagged "peN" for the name, and the PDF test also writes "peP" for the number. Because the records have a fixed length, a field can overflow. So a name that is too long, and the test uses 73 characters, must be refused up front. The warning should begin with "Angaben zur Person: Name: zu lang", and the title and dirty state stay unchanged. Setting the same person again must not mark the case dirty, so I compare the new value with the current one before changing anything. Cancelling the dialog leaves everything alone.

The menu tests should pin down several things. After saving under a name, choosing a person gives the person prefix plus the file name and "*". Closing with cancel is refused, with the question "Änderungen an Fall.korvalt?". Saving writes "peNAnna Müller" at the offset einstellungssatzLaenge. Choosing the same person again leaves the title clean. "Neu" returns to the bare caption. Reopening the file restores both the person and the title. A second test covers refusing a field that is too long.